FloatToStr rounds to 15 significant digits, so its text does not always read back to the same double. 0.1 + 0.2 comes out as "0.3", and 5e-324 comes out as "4.94065645841247E-324". Code that saves doubles as text, or exchanges them as text, loses bits this way. I want a second formatter, FloatToStrShortest, that writes the shortest decimal text that StrToFloat reads back to exactly the same double, negative zero included. It should use FloatToStr's layout and keep FloatToStr's output wherever 15 digits already round-trip.

FloatToStr follows a "%.15G" rule. It uses fixed notation for decimal exponents from -4 up to but not including 15. Outside that range it writes "d.dddE+XX" with a signed exponent of at least two digits. Fifteen digits are not always enough to pin down a double, and negative zero becomes "0". I also see that the header comment says -5 as the lower bound, while the examples and the intended rule use -4. I fix that comment while I am in there.

For the digits I use std::to_chars in scientific format with no precision argument. That form already gives the shortest representation that round-trips, so I don't need a loop that tries 15, 16 and then 17 digits with a reparse after each try. I take the mantissa digits and the exponent out of that text and lay them out the way FloatToStr does. Fixed notation covers three cases: a negative exponent gets a "0." prefix and leading zeros, an integer gets trailing zeros for padding, and otherwise a point goes in the middle. Outside the fixed range I write a single leading digit, an optional fraction, "E+" or "E-", and two exponent digits at minimum. NaN and infinity go to FloatToStr unchanged. Zero is handled by hand so that -0.0 gives "-0". The shortest digits never carry trailing zeros, so there is nothing to trim.

The tests need to cover the layout boundaries: 0.0001 against 1E-05, and 123456789012345 against 1E+15. They also need 17-digit cases, the denormal 5e-324, the largest double, and both zero signs. A randomized test over raw bit patterns should check that the text reads back bit for bit. It should also check that the text equals FloatToStr's wherever FloatToStr's output already round-trips.